The application builds its own scan file-system access, so callers cannot supply their own, for example a fake one in tests. The main window also receives a long list of separate scanning parts. Callers should provide the system access, and scanning should reach the window as one unit.

Today the TApplication constructor takes only the platform services and the scan engine. It hands mainDlg_ the engine, the dereferenced patterns_ and fingerprints_, the three dialogs and its own scanSystem_ member. Because scanSystem_ is created inside the application, the scanning path cannot run against anything but the real system. The main window also has to know about patterns, fingerprints and the engine, although it only needs to start scans and show their results. I will take a TScanSystem& in the constructor and build a scanner_ member from the engine, that system and mainDlg_, which probably serves as its view. The window then gets scanner_ in place of the separate parts. TScanRun already takes a view, a system and a check by reference, so this fits how scans are run.

The two members refer to each other, so order matters. Members are built in declaration order, not in initializer order, so I need to check the header. If mainDlg_ comes first, it may only store the scanner_ reference and must not use it before scanner_ is built. The place that creates TApplication must now pass a system, and the header needs the new member in place of the old ones. The TObjectChecker to TObjectCheck rename also has to be carried through everywhere. A test should build the scanner with a fake system such as TFakeSystem and confirm that detections reach the view.